Some photos cannot get a page: their page would replace a listed file, would be the gallery itself, or would be the same page as an earlier photo whose name differs only in the extension. Today this is found only while pages are being written, which is too late. A page that lands on the gallery's path costs the whole gallery, and the refused photo can still get copies and appear as a neighbour, so links can point at pages that were never written. Each such photo should be refused up front with a clear reason. It should get no copies, no gallery entry and no Previous/Next links, and the gallery should always be written.

Right now WebPages keeps pagesWritten_, a map from FilePlace to the image path that got a page there. WritePage looks up the page's place in it and refuses a second photo with WouldReplacePageOf, unless the page would replace an input. WriteGallery skips the gallery with kWouldOverwritePage when a page already sits at its place. By then the copies are made and GalleryOrder has already picked neighbours, so Previous/Next and probably the gallery entry can point at a missing page. The page written first wins over the gallery. I want all of this settled before anything is written. GalleryOrder now takes the image list, the outputs and the gallery path. It marks refused photos ItemKind::kRefused in the records and keeps a PageRefusal holding the reason and, for a shared page, the earlier item.

That leaves WebPages much simpler. WritePage just writes, and WriteGallery writes unconditionally, so pagesWritten_ and the <unordered_map> include go away. PassItem turns into a switch, and refused items go to a new Refuse helper. It reports kReplacesInput and kReplacesGallery through SkipReplacingInput and SkipReplacingGallery, and kSharesPage through SkipNamed with the earlier photo's path. Tests should cover several things. A photo whose page is the gallery path is refused while the gallery is still written. A same-folder pair differing only in extension refuses the later one and names the first. A refused photo is nobody's neighbour and gets no copies. itemsDone still counts refused items.